Clicking "Rate" in the rate-the-app panel tries to open the app's store page through an appstream link. On a desktop that has no software centre to handle that link, nothing happens. The offer is still marked as shown, so the user never sees it again and has no way to leave a rating. When the store cannot be opened, rating should fall back to the project's home page. If neither link opens, the offer should not count as spent, so it can come back on a later launch.

Right now `rateApp` calls `QDesktopServices::openUrl` with the appstream URL and ignores the result. `offerRateApp` writes the `ASO` key as soon as `exec` returns, no matter what happened in the panel. A missing appstream handler therefore fails silently and still uses up the one chance the user gets. The tests catch the link by registering a `QDesktopServices` URL handler for the appstream scheme. That only records which URL was tried; it cannot pretend a scheme is unavailable, so there is no way to test the failure path.

I'll route opening through an injectable `std::function<bool(const QUrl&)>`. By default it points at `LinkOpener::open` from a shell header; I still need to check that it returns a real success value. `rateApp` tries the store page first and the home page only if the store fails. It records the outcome in `m_ratingFailed`. `offerRateApp` clears that flag before `exec` and writes `ASO` only when the flag is still false. Closing the panel without rating keeps spending the offer, because the flag stays false in that case. I'd rather not hardcode the home page. It lives in the bundled metainfo as the `url` element with `type="homepage"`, so `homePage()` reads it from the resource with `QXmlStreamReader`. If the resource is missing or the element is absent, it returns an empty `QUrl`. The opener should then fail on that, which counts as "nothing opened". The resource must really be compiled in under `:/metainfo/...`; that needs checking in the build files.

Exposing `storePage()` and `homePage()` as static functions lets a test compare against them directly. In the panel tests, the `QDesktopServices` handler and the moc'd `StoreHandler` class go away. In their place, the test installs a lambda that records each URL and succeeds only for schemes listed in `opens`. The test should pin down three cases. When both schemes open, only the store is tried and the offer is spent. When only https opens, the store is tried and then the home page, and the offer is spent. When nothing opens, both are tried and the offer stays unspent. In every case the panel closes afterwards. The test should also check that `homePage()` returns the GitHub URL from the metainfo.